An instruction that begins a 4 KiB code page is not charged its cycles when the core reaches it by running on from the page before, or as the delay slot of a branch at the end of that page. The COP0 Count register and the cycle budget then fall behind real timing. For example, a division placed there loses its latency. Every instruction should cost the same wherever it sits, in both the plain and the profiled run.

The run loop in Core::run takes one Op at a time, counts it in executed_, and subtracts op->cycles from budget_ before calling op->fn. The jump to the next page is a continuation Op. Its next_page calls check_instruction_limit, looks up the Op on the following page with jump, and calls that Op's fn directly. The loop has only charged the continuation, which is meant to cost nothing, so the real instruction behind it is never charged. A test should place mfc0 $t0, $9 just before a page end, then a nop or a branch, then a div on the next page, then a second mfc0. The difference between the two reads should come to one for the nop or branch, plus the division's latency of 37, plus one for the second mfc0. One case should run on into the next page and one should take the div as a delay slot; the test uses addresses 0x1ff8 and 0x2ff8 for them.

I'd rather charge n->cycles inside next_page than hand n back to the loop, because the continuation stays one step and no extra loop pass or deadline check is added at the boundary. The price is that budget_ can drop a little further before the next loop top notices the deadline, which seems acceptable. run_profiled repeats the same loop by hand, so its accounting can drift from run's. I want both to share one templated loop, with a do-nothing watch for the plain case and a profiler watch for the other. A console test with a loop that stores while it waits would probably catch drift over a whole field.